When a request with -o ends in a failed answer, such as a 404 page, a 503 or a redirect that is not followed, the tool writes that error body over the file named by -o. The user's existing file is lost and replaced with an error page. A failed answer should leave the -o path exactly as it was. Without -o, the body should still go to standard output.

Today main prints the status head to stderr and then always takes the response body. It calls output.Write and output.Finish on it before returning ExitCodeOf(outcome.code). For a non-success answer the body is only written once it is complete, but it still goes to options.output when -o is given. So a 404 page ends up taking the place of the user's file. The exit code already tells us the transfer failed. I compute it once, before writing. When it is nonzero and options.output is set, I call output.Discard() and skip Write and Finish entirely, so nothing is ever touched. Without -o the old path stays: the body goes to standard output, and a write failure still returns kWriteFailed. I also return the stored exitCode, so the existing too-many-redirects message and the return value don't change. I need to confirm that BodyOutput::Discard is a no-op on an output that has not been opened, since for a failed answer the sink should have received nothing.

The comment above the sink setup should now say that a failed answer's body goes to stdout and never to -o's path. The test over untouched outputs gains a 404 and a 503 case against an existing file containing "precious". It checks the file keeps that content and the exit codes are 40 and 50.